Rendering an image through a plug-in always writes each file type in one fixed way: EXR and TIFF as float, DPX as 10 bit, PNG as 16 bit. The output does not follow the input, so an RGB half-float EXR or an 8-bit PNG comes back in a different layout, with files bigger than they need to be. Output files should keep the source's channels and sample type as far as their file type allows. Users should be able to ask for half, float or uint16 with --format. Output folders should be created when missing. Unsupported names or formats should be reported as usage mistakes.

Today readImage gives back only an RGBA float ImageBuffer, so everything about the file's own layout is lost at read time: channel count, sample type, bit depth. writeImage then has nothing to go on but the extension, and it applies a fixed rule per type. An unknown extension only fails inside the writer, as ofxhost::HostError, which the tool reports like a runtime failure and not like a mistake in the command line.

I want readImage to return the pixels together with a FileLayout holding channels (1 to 4), a SampleType and the significant bits. Bits has to be separate from the type because a 10-bit DPX and a 16-bit file can share an integer type. Every caller that uses the result of readImage has to change to take the image out of the returned struct. I could decide the layout inside writeImage, but I prefer a separate outputLayout(path, source, requested). That way an impossible combination, such as half in a PNG, uint16 in an EXR or a .jpg name, comes out as a UsageError before any plug-in work starts. It also gives a plain function to test. writeImage then just obeys the layout it is given.

The rules I need to get right are these. A source without alpha, whether grey or RGB, becomes RGB, and one with alpha becomes RGBA. With no requested type, the source's type is kept as near as the file allows: EXR takes half or float, PNG takes 8 or 16 bit, DPX takes 8, 10, 12 or 16 bit, and a float source going to DPX becomes 10 bit. TIFF takes any type. An explicit request that the file cannot hold throws. The accepted extensions are .exr, .dpx, .tif, .tiff and .png. writeImage should also create a missing folder and compress EXR with PIZ. For the before/after image, requirePngName lets the caller check the name up front, and writeBeforeAfter reports a non-PNG name as UsageError. SampleType and UsageError come from CommandLine.h, so the header includes it.

Tests should cover outputLayout as a table of cases, compared with FileLayout's operator==: float to DPX gives 10 bit, an RGB source loses no channels and gains no alpha, a half request for PNG throws, and an unknown extension throws. They should also check that reading a 10-bit DPX reports bits 10, and that a write and read round trip keeps the layout.